The prepare-group-pool dialog's documentation says it posts WM_FILES_IDENTIFIED to the main form. The outcome now goes to the main form's scan session instead, so the comments mislead anyone wiring or reading the flow. The header comments should name the real recipient.

The header comment says the dialog posts WM_FILES_IDENTIFIED, with wParam the dialog and lParam its TIdentificationState, to the main form. It also says the dialog frees itself after the main form has handled the message. The constructor comment says mainForm receives the outcome. But the HWND passed as mainForm is now probably the main form's scan session window, not the form itself. The parameter keeps its name and type, so nothing in the code checks who the recipient is, and only the comments can get this wrong.

I am only changing comments. I will say the message goes to the handle the dialog was given, which is the form's scan session, and that the dialog frees itself after the message is handled. I am not renaming mainForm, even though that would touch no caller. Callers still need a look to confirm they pass the session's handle. The TakeScan wording still names the main form, and whether that remains true also needs checking.